Videos play silently today. The pictures of a video's sound track are shown, but the sound never reaches the speakers, even when sound is running and the file has a sound track. Cutscenes and background videos should be heard as recorded, in step with their pictures. A video that plays to its end should let the sound already under way finish. A video stopped early, by input, by stopping its task or by a request to leave, should fall silent at once. If the sound cannot be played, the video should still play without it and leave a warning in the log.

Right now openVideo sets up the decoder and the placement and records startedMs, and nothing more. The decoder can name the file's sound stream through soundStream(), but its own comment says the track is not decoded yet, because the sound system had no way to play a stream. The sound system now gives me openStream, queueStream, feedStream, finishStream and closeStream, and the decoder gains startSound, soundChannels, soundRate and takeSound. What is left is to connect them inside the video player.

In openVideo I only try sound when engine.platform->sound.running() is true and soundStream() is 0 or more. If startSound fails, or openStream returns token 0, I log "Video played without its sound:" with the error and keep the video going. I keep a pointer to the SoundSystem in the video only when both steps succeed, so video.sound being non-null is the single test for "has sound". A small feedSound helper takes the samples decoded so far. When there are none, it still calls feedStream, because the device queue needs topping up and the source needs restarting after it runs dry. Otherwise it hands the samples to queueStream. The decoder produces sound as a side effect of reading pictures, so I call feedSound after every nextFrame, including the last call that hits the end. I also call it inside the waiting loop of waitForNextPicture, so the queue does not starve during delays between frames. The background path in backgroundVideoPlaying gets one more call after its catch-up loop, since its frames may not advance on every tick. I reuse video.samples as the buffer to avoid allocating each frame.

The defaulted destructor becomes the place where the stream ends. If ended is set, finishStream lets the remaining sound play out. Otherwise closeStream silences it at once, which covers input, stop_task and leave requests without touching each of those paths. The stream tokens keep this harmless if the device restarted in between, or if a newer stream already replaced this one. The sound system drops the oldest waiting samples past kStreamWaitSeconds, so a stall keeps the sound near the pictures instead of letting it drift.

Tests should check four things. A video with sound opens a stream and queues samples. A failed startSound or openStream still plays the pictures and logs the warning. Ending naturally leaves the stream playing until it drains, while stopping early closes it at once. A video without a sound track never touches the sound system.